The patient search that runs on a worker thread, StreamPatients, lives in the same source file as the study database that belongs to the UI thread. It is declared beside StudyDatabase even though it opens and closes its own connection and shares no state with it. This keeps two different threading models in one place and makes the worker-thread search hard to find, read and test alone. StreamPatients should move to the patient-search code, where its callers and tests already look. It must keep the same connection string handling, the same patient query and the same login and statement time limits.

Today this file holds StudyDatabase and also StreamPatients. StreamPatients adds a QODBC connection under a serial-numbered name, opens it through openStudyConnection, and prepares the SQL from patientQuery. It caps the statement with limitQueryTime, then reads rows forward-only. The first batch holds 64 rows and later ones 4096. Rows past `keep` are only counted. It stops when `deliver` returns false, and it closes and removes the connection before rethrowing any failure through a std::exception_ptr. The helpers it leans on are all in the anonymous namespace here: openStudyConnection, patientQuery, limitQueryTime, dbError and g_serial. The two timeouts, kLoginTimeoutSeconds (5) and kQueryTimeoutSeconds (15), are file-local constants too.

The need is to separate code, not to change behaviour. StreamPatients is the thread-independent search, and it belongs with the patient-search interface and PatientBatch. Its declaration, with a comment on the threading, the batches and the return value, goes into that header. The test that uses it then includes db/patientsearch.h. The definition leaves this file, and the `<exception>` include goes with it, since nothing left here needs it.

The moved function still needs openStudyConnection, patientQuery and the timeout constants. Copying them would let the study connection and the worker connection drift apart in connection handling, SQL or time limits. Putting them in the public study-database header would advertise internals. So I put them in a private header, studydb_p.h, inside a `detail` namespace. That header carries the two timeout constants, openStudyConnection and patientQuery. This file includes the private header, and `using detail::openStudyConnection` lets the existing callers here stay as they are. QueryPatients calls detail::patientQuery explicitly. patientQuery has to leave the anonymous namespace, which I now close before it and reopen after it for patientRow. limitQueryTime stays file-local here, reading detail::kQueryTimeoutSeconds. It sits after the constant's declaration wherever it goes, since the private header is included at the top; I move it above openStudyConnection so that it stays in the anonymous namespace.

The new home of StreamPatients needs its own way to set the statement timeout, its own `dbError` conversion and its own connection-name serial. I still have to decide whether those are small local copies or join the private header too. The connection name must stay unique per call, since a QODBC connection belongs to the thread that opened it. patientRow is also file-local here, and the moved code needs the same column mapping. I need to check that the two cannot disagree about column order. Keeping patientQuery's SELECT list as the single source helps with that.

The edge cases carry over unchanged. A lone "%" for the HL7 ID must still also match patients without one, because NULL never matches. I keep that comment with patientQuery in its new form. An empty connection string still fails in openStudyConnection. A failure halfway through the loop must still close the connection and remove the database name before it propagates. A statement that hangs must still end with an error after the query timeout.

Tests should pin down that StreamPatients, reached through the patient-search header, still delivers the small first batch and then larger ones. They should check that it counts but does not deliver rows beyond `keep`, stops when `deliver` returns false, and returns the total match count. They should also check that the "%" HL7 case gives the same rows as QueryPatients on the study connection. The benchmark that measures interface stalls can also record an idle baseline. That separates what the machine's other work costs the UI thread from what the search costs, so a stall figure after the move is not misread.